Removal runs, which compute for each requested removed node the sums of the search-based and breadth-first terms over all sources, spend too much time on the repairs and on applying their results. Each source builds best entries for every reached node even though a repair only looks below one node. Each changed lane is then located by binary search, saved, overwritten and restored. Lane tasks also have a fixed size that can leave threads unevenly loaded. I want the same sums, bit for bit where they are exact, from a cheaper preparation and a simpler per-task fold that scales with the thread count.

Today `pcSide` builds a first-child and next-sibling list of the tree of best paths for each source. When the repairs walk no kept pairs, it also fills `x.entries` with the best entries of every reached node. It then calls `pcChange` for each reached k other than s that has children and is a requested removal. A successful repair turns into a sorted list of (node, term) pairs. A failed repair reruns the search without k and records every node it reaches, with a `whole` flag. All of this goes into `laneChange` ranges keyed by k. On the consuming side, `pcLanes` finds the changes in its lane range with `changesIn`, saves those accumulators, adds the plain terms to every lane, and then patches the changed lanes, handling `whole` differently. `binarySide` follows the same pattern for lost breadth-first distances.

The cost is in three places. Best entries are built for the whole reached set per source, but a repair only needs entries for the nodes below k. Every change is sorted by node. The fold then has to search for the changes, save them and restore them. I intend to let the repairs read entries keyed to a preorder of the tree. The nodes below k form one stretch of that preorder, so one sweep settles most of them. I build the preorder once per source from the child lists, so `localTreeSource` no longer needs `forEachChild`. The keyed entries come from `kept->outStart/outTo/outWeight` when kept lists exist, and from the plain weights `w.start/target/weight` otherwise, so both branches stay covered.

For the output, I record the changes by row position rather than by node: a lane, a position in `pcReach` or `binReach`, and a value. A per-thread `position` array maps each node to its index in the row. I fill it from the row before the loop and reset only those entries afterwards, so it stays -1 everywhere between sources. The records are handed to a grouping step that knows the `laneTasks` split. That is why the preparer now takes `tasks` and uses `tasks.laneOf(k)`. Sorting is no longer needed, because position order replaces node order. The fold can then take each task's exceptions directly, without `changesIn` or a saved-value vector. Rewriting `pcLanes` and `binaryLanes` around a task index belongs to the same change.

The full-rerun case needs care. The old `whole` flag meant "replace the row with these terms". With per-position records, I write a record for every position of the row except k itself. Nodes the rerun no longer reaches get an explicit 0.0 instead of being left out, so they override the plain term. Skipping k matches the fold's `addBut`, which adds nothing to lane k for node k. Every node in `x.repair.set` lies below k and so is in the reached row, which means its position is valid. The same holds for `x.binary.set` within the component. The old reset of `x.repair.state` after each repair goes away, so the repair must clean up its own scratch; I still need to confirm that. I also compute `bestPathProbability` once per reached node and derive both the term and the float from it, which removes duplicated work and keeps the two consistent.

Lane tasks become equal-sized, and there are as many of them as threads or a multiple of them, chosen so each task's accumulators stay in cache. This replaces the fixed `kLanesPerTask` blocks.

Tests should compare every removal's pc and binary sums against a brute-force search without that node. They should cover dense inputs with kept lists and sparse inputs without them, sources with ties, removals that force a full rerun and disconnect nodes, the source's own lane, and several thread counts, so that results do not depend on the task split.